On the schedule page, each command is wired in several separate places. The bulk transfer (振込データ作成) has a button with its own Ctrl+Shift+T shortcut. It also has a separate grid context-menu action that repeats the shortcut and computes its own enabled state. Other commands and the business-day moves follow the same pattern. The main window's menus cannot offer these page commands. Each command should be defined once, so that the button, the grid menu and the main window's menus all trigger it and agree on when it is enabled.

Today the transfer button gets its shortcut from setCommandShortcut, with the key sequence kept in a file-local kTransferKeys. Its clicked signal goes straight to requestTransfer. The grid's context menu calls addTransferAction, which builds a fresh QAction on every popup. That action sets the same shortcut again and decides enablement on the spot from filesOpen() and whether the controller's month is valid. The business-day moves work the same way through addBusinessDayActions and a key check in gridKeyDown. Nothing outside the page can reach these commands, and the logic for keys and enablement is repeated per entry point.

I want one QAction per command, owned by the page and tagged with a PageCommand value. makeCommand builds the action from the button. It forwards the button's click to the action and mirrors the action's enabled state onto the button. The transfer code then only registers the button as PageCommand::Transfer and connects QAction::triggered to requestTransfer. It looks buttons up by command instead of by object name for the tab order (after Clear, before Hint), and looks the action up by command for the connect. Rebuilding the action per menu would be simpler locally, but it keeps the duplication and still leaves the main window with nothing to point at. Shortcuts probably move onto the actions, or into whoever assembles the main window's menus. I still need to check where they end up so that Ctrl+Shift+T keeps working.

The enabled condition that addTransferAction computed has to live on the shared action now and be updated when files open or the month changes. Otherwise the button and the menus will drift apart. The grid menu becomes a fixed gridMenu_ list, so the undo, copy and business-day entries need actions too. A test should pin that clicking the button, triggering the action from a menu, and the shortcut each call requestTransfer exactly once. It should also check that disabling the action disables the button, and that the tab order stays Clear, Transfer, Hint.